When a job body returns without ending its operation or handing on to another job, or chains to a job name with no body, or when a job with no body is started, the operation is left half finished. The link to the JIG gets closed, but the window's controls stay disabled. The failure steps also do not run, so the supply is not switched off and there is no failure mark. Every one of these cases should end the way a failed job ends. It should log a red line naming the job and never run a body twice.

Today, when a body leaves without finishing, the read thread stops the job. The existing test ABodyThatForgetsToFinishIsStopped checks that CurrentJob ends at "NONE". As the symptom goes, though, the link is closed under controls that stay disabled. So that path probably closes the link on its own instead of going through EndJob. That skips the steps queued in op.beforeFailureMark and op.afterFailure, never sets the Failed outcome, and never re-enables what DisableForOperation switched off. A chain to a name with no body, and a start of such a name, probably take a similar shortcut.

EndJob already knows how to end a failed operation, in the order the window handler set up. So I want a single ending point rather than a second copy of that cleanup in the read thread. The JobEnd scope is meant to be that point. A body that leaves without calling End, while CurrentJob is still not "NONE" and no exception is unwinding, gets the "Internal error: job X ended without finishing." line and EndJob(false). End is idempotent and skips EndJob when a family helper has already ended the job. HandOn leaves the operation open for the next job. If EndJob throws inside the destructor, the fallback closes the link and the image file and sets "NONE", so nothing stays named. The read thread then also has to end missing-body chains through the same failure path. It should log "Internal error: no job follows NO_SUCH_JOB." for a chain and "No job named NO_SUCH_JOB." for a direct start. The ITE families need a look so their bodies end through the scope and still show the same job names step by step.

There are a few edge cases. A body must not be rerun after its forced end, so at most one "once" record is allowed. A failure thrown out of the body must be ended exactly once, by the exception path and not also by the destructor. Ending twice must not send the failure sequence twice.

The read-thread test should be parameterised over the three cases. Each case sets up a bench whose jig answers 'P' (the supply off), begins an operation, and disables CBox_Selector. It then pushes a beforeFailureMark step that sends 'P'. It should pin down the red line and a host-written log of exactly 'P' then 'O'. It should also check Outcome::Failed, the link closed, the control enabled again, CurrentJob "NONE", and no second run of the body.